When an amount or brought-forward figure in a payslip grid is not a real amount ("12abc", "0x10", "1,2OO", or something as large as 1e13), it silently counts as nothing, and Calc still gives figures without it. The cell should keep the text as typed, show why it cannot be counted, and keep Calc off until the cell is corrected or cleared.

Today a grid cell's display goes through shownAmount, which calls moneyValue and shows an empty string when moneyValue refuses the text. So a bad entry looks like a blank, and the total leaves it out. moneyValue already refuses both unreadable text and anything past the payslip limit. What is missing is a way to tell those two cases apart, and a way to leave empty or blank-only cells alone, since they hold no amount. I plan to declare an amountProblem query next to moneyValue and keptMoneyValue, plus a tip string, so the grid models and the Calc gate can share one answer. Inside it, I strip £ and commas. Then I use the formula number reader: text it reads fully, or text that starts past the range of a double, counts as too large, and anything else is not a number.

Tests should pin down "inf" and "1.2.3" as not numbers, "-1e13", "5e13" and "1E+400" as too large, and blanks as fine. Cumulatives need the same check, and the grid models need to colour the marked cells.